When QuarlenUnzip extracts an archive and a write fails, the outcome should be unambiguous. A file-size limit or a full disk must end the run with exit 50 and a "disk full" message. The file being written when it happens must be removed, with no temporary left behind, and files already extracted must stay intact. An entry whose data ends before its declared size is damaged. It should exit 2, print a message naming the entry, and write no file. Testing the archive with -t should report the same damage. Scripts rely on these exit codes.

In the core tests, an entry whose data is shorter than its declared size currently ends with ExtractAll returning 3. That treats a damaged archive like a softer problem. The core is moving to raise an unexpected-end-of-data error that names the entry, such as "Unexpected end of data in dir\short.txt". FileClose is also starting to report failure instead of discarding it. The tool-level tests need to pin down what a user sees as a result: the exit code, the message, and what is left on disk.

For write failures I want two routes, because they fail differently. The first uses a resource limit and runs everywhere. It runs the tool under prlimit with an fsize of 98304 and ignores SIGXFSZ through a shell trap, so the write returns an error rather than killing the process. The archive is stored with zip -qX0 so sizes are predictable. It holds a tiny first.txt and then 100000 random bytes in last.bin, which is just over the limit. As the comment I'm writing says, the final partial block may only fail when the file is closed. That is why the close result has to count, and a test near the limit exercises that path. I expect exit 50 and "disk full" in the output. first.txt must read "first", and `ls -A out/big` must list exactly first.txt. That listing catches both a truncated last.bin and any hidden temporary.

The second route is a real full disk: a 128k tmpfs with a 300000-byte payload. Mounting needs root, so the test skips unless geteuid() is 0, which means including unistd.h. It also skips if the mount fails, as it does in containers without the privilege. I capture the status, the listing and first.txt's contents before unmounting, and only then assert. That way a failed expectation cannot leave the mount behind in the test folder.

For short data I build a one-entry stored zip holding "hello" and patch the uncompressed size to 1000 in both headers. The local header's field sits at offset 22 and the central one's at 24. I tell the two apart by the third signature byte, walking from the local signature to each later central one. Patching both matters, because the tool might trust either header. Extraction must exit 2 and mention "Unexpected end of data in short.txt", and out/short.txt must not exist. A -tq run must also exit 2, since test mode reads the same data and should not pass it as good.

One edge I'm checking is the entry name in the message. The core message uses the stored name with backslash separators. Here the file sits at the archive root, so the expected text has no separator and depends on neither form. On the core side, the existing test for huge declared sizes changes to expect the exception. The new core tests cover an existing file surviving a failed overwrite, whether the failure is a CRC error, oversize, short data or an absurd zip64 size.

What these tests must lock down is the exit-code mapping: 50 for any failed write, including one that only surfaces at close, and 2 for truncated entry data. They also fix the state on disk afterwards: earlier files intact, the failing file gone, nothing stray left.